Combo box subclasses that draw their own items, such as a colour box or a font list, get no fixed item height and no uniform item sizing in the drop-down list unless their Style is csOwnerDrawFixed. Their rows come out at the default delegate height and ignore ItemHeight. Any combo whose items are drawn by DrawItem should size its rows by ItemHeight, not only those with the owner-draw fixed style.

Right now the item delegate's sizeHint takes ItemHeight only when Style is csOwnerDrawFixed. For csOwnerDrawVariable it asks MeasureItem for each row. In every other case it keeps the default QStyledItemDelegate height. ApplyStyle likewise turns on setUniformItemSizes only for csOwnerDrawFixed. The base class already has a predicate, OwnerDraw(), that says whether items go through DrawItem. I am making it virtual and protected so that subclasses like the colour and font boxes can report true whatever their Style is. Both checks should ask OwnerDraw() rather than compare Style against one value. That way a subclass's painting and its row sizing cannot drift apart.

The order of the conditions matters. csOwnerDrawVariable still has to go first so it keeps per-row MeasureItem. After that, any OwnerDraw() case uses ItemHeight. Uniform sizing has to leave out the variable style even when OwnerDraw() is true. For plain csDropDown, csSimple and csDropDownList, OwnerDraw() is false in the base class, so their behaviour does not change. A test should check three things: a subclass that overrides OwnerDraw() and keeps csDropDown gets rows of ItemHeight with uniform sizes, csOwnerDrawVariable still uses MeasureItem, and a plain csDropDown combo keeps the default height.